Every managed object context opens a brand-new SQLite connection and closes it when the context ends. Its prepared statements and page cache go with it, so short-lived background contexts keep paying setup costs. Later contexts should reuse earlier connections without inheriting stale transactions or read snapshots.

Today `ManagedObjectContext::connection` calls `openConnection` on the coordinator the first time it needs the store. The destructor relies on closing that connection to roll back any unsaved transaction. Each new connection is set up with WAL and the pragma settings, and its statement cache starts empty, so that work is thrown away every time a context dies. I want the coordinator to keep a small pool of idle connections under `m_mutex`: the context takes one from the pool, falling back to a fresh open, and hands it back in its destructor. The limit stays small because the main context keeps its own connection and background contexts seldom overlap.

The risk is state leaking between contexts. A connection given back mid-transaction has to be rolled back, and if the rollback fails it is dropped rather than pooled. A cached statement that was never reset holds its read snapshot, so a later context would miss saves. `SqliteDatabase` therefore needs a way to reset every cached statement. A test should pin this down. An abandoned context with an unsaved insert leaves no trace. A writer can still save afterwards. A reused connection that read before that save sees the new row in its next context.